The Latin-1 conversion helper's interface is changing so that it fills a byte array supplied by the caller instead of returning one. The command that pads a test event log up to the requested size in megabytes must keep building and keep writing exactly the same CRLF-terminated rows.

`Run` opens the file and loops. Each pass encodes a four-field row with `tEventLog::EncodeRow`: a fixed timestamp, "operator", "Plant 4", and "changed rule %1 of wan2lan" with the counter. It converts the row with `ToLatin1Bytes`, appends "\r\n" to `block`, and writes `block` out whenever it grows past 1024 * 1024 bytes. The loop runs while the file size plus the buffered size stays below megabytes * 1024 * 1024. Only the way the converted bytes are obtained needs to change. The output, the flushing and the stop condition stay as they are.

I could hoist one `QByteArray` above the loop and reuse it across rows. But I am not sure whether the helper clears its output or appends to it. Declaring a fresh `row` inside each pass removes that question, and the cost is trivial for a tool that only generates files. It is worth checking whether the new helper reports conversion failure through a return value. If it does, this caller probably should not ignore it, even though these strings are plain ASCII.

A test should pin that the generated file is byte-identical to what the old form produced. Every row should end in CRLF, and the file should stop growing once it reaches the requested size.